Code outside the heap, such as the VM's map-key canonicalization and lookups, often already knows an object's content hash. It still cannot look up or intern that object without the heap hashing its content a second time, because the hash-taking interning path is private. Those callers need a way to pass the known hash. Separately, walking the live objects from a const heap casts away const on the object store. It should read the store as const.

Right now `find_interned` and `intern_object` take only the object, so they must work out its hash themselves. `intern_hashed` sits in the private section next to a private `hash_heap_object(obj, use_cache)` declaration. The VM is moving to a const `map_get` and `probe_key` that never collect and that look a key up by its canonical twin. Work like that wants to hash once and reuse the result, so I'm making `intern_hashed` public and adding a lookup that takes the hash too. Both come with the precondition that the hash is `content_hash_of(obj)`. A wrong hash would miss the twin, or file the key in the wrong bucket. Object kinds with no intern table still return nothing. I'm also dropping the `hash_heap_object` declaration, though I still need to confirm nothing calls it and that its definition goes away. `<string>` comes in as well, probably for the string that `verify()` returns.

`for_each_live` currently loops over `slot_count()` and `const_cast`s the slot map so it can call `at_index` and `key_at`. I'd rather hand the walk to the slot map's own iteration and pass `f` the key and cell. That relies on a const `for_each` that skips empty slots, which I need to check. `rebuild_intern_tables` and the heap's other walkers depend on it. Tests should check three things. The hashed lookup and the plain `find_interned` must agree. Interning twice with a precomputed hash must give the same key. After a collection, `for_each_live` must visit each surviving object exactly once, with its correct key.